The simulator's parts can't be tuned from the command line. Today there is no way to set how much seeded part sizes vary, make them drift over a run, start with the fixture already cycling parts in and out, or record each placed part's true sizes. Those need to be startup options so test runs can reproduce realistic production conditions. Bad values, such as a negative spread or a cycle time out of range, should be refused.

Options holds the unit and fault settings, but nothing about parts. The fixture and part set already carry their own defaults, PartSet::kDefaultSpread and Fixture::kDefaultOutSeconds. So I'll include the fixture header and default the new fields from those constants rather than repeating the numbers. The new fields are spread, drift, the cycle's load and out seconds, and a parts-log path. A load time of 0 will mean no cycle at startup. Elsewhere, --spread, --drift, --cycle LOAD[,OUT] and --parts-log get parsed and described in the help.

Rate parsing currently uses strtod, which depends on the locale. The control code has its own private strtod-based parseReal. I'll declare one shared parseReal here instead: from_chars, an optional leading "+", finite values only. That gives rates, options and control lines the same behavior. Cycle times go through Fixture::validCycleSeconds. Tests should check the defaults, negative spread, an infinite drift, a too-short load, a trailing comma, a too-long out time, and that the help mentions each new option.